When a test font fails to load in the fixture's suite setup, the failure only says which pointer was null, not which point size broke. The three nearly identical open-and-check pairs are also repetitive. The setup should report the failing size and be less duplicated.

Right now SetUpTestSuite opens BRIKKA_FONT_FILE three times, at 24, 36 and 48, into fontSmall, fontMedium and fontLarge. Only after all three opens does it run three ASSERT_NE checks. When one check fails, the message names the variable but not the size, and the six lines differ only in the pointer and the number. I plan to loop over pairs of font-pointer address and size. Each iteration opens the font into the pointer and asserts right away, streaming the size into the failure message. A failed ASSERT_NE returns from SetUpTestSuite at once, so no later opens are tried.

I'm keeping the early return on fontSmall being non-null and the TTF_Init assertion as they are. In the braced initializer list, the first element is written as std::pair so the element type can be deduced, and the other elements are plain braces. That means std::pair needs to be available, probably through <utility>, and whether it is already included needs a look. The fixture's tests themselves stay the same. What should be pinned down is that all three fonts still end up non-null at the same sizes.